The fuzz harness that writes the data file can produce a channel value exactly equal to the grid files' dummy value, -1.0E32. No reader can tell such a node from a blank one, so the harness's expectations disagree with what is read back and it reports failures that are not real bugs. Generated values should stay near zero but never hit the dummy.

Each channel word in a record now comes from one input byte: 255 selects r.dummy, and any other byte becomes (byte − 100) × scale. That spreads whole multiples of scale around zero, from −100 × scale up. For some scale, probably a round power of ten, −100 × scale lands exactly on −1.0E32, and the node is then written with the dummy value even though the harness meant it to hold data. I still need to check how scale is derived to be sure which bytes and scales collide.

The simplest fix is to shift the offset by half a step, to 99.5. Every value becomes an odd half-multiple of scale, which a round scale can no longer map onto the round dummy. Values remain centred near zero, and the 255 → r.dummy path that deliberately writes blanks is untouched. Clamping values or testing each one against the dummy would also work, but it adds a branch and bends the distribution. I will update the comment to say why the dummy is avoided. Coverage should still reach both real data and deliberate blanks.